There is currently no way to run a piece of JavaScript inside a browser window we manage and get its result back. Callers can look up windows by label and change their state, but they cannot ask a page for a value or wait for a promise it returns. I want to run an expression in the window with a given label, have any promise awaited, and get back either the JSON value or a readable error: window not found, page not attachable, script threw, or browser gone. The answer must arrive on the main thread.

Today BrowserWindows maps labels to CDP targets through target_of, and with_window resolves a label to a browser window id for things like set_state. Nothing attaches to a page's session, so there is no path to Runtime.evaluate. The new evaluate needs a flattened session: Target.attachToTarget with flatten true, then Runtime.evaluate sent on that sessionId, then Target.detachFromTarget. I won't route this through with_window. That helper works at the window-id level, while evaluation needs the target id and a session. Calling target_of directly gives me the target id.

Callbacks from cdp->call probably run off the main thread, so every outcome that starts inside a CDP reply goes through post_main_. I wrap this in a fail helper that copies the error and posts it. The two synchronous early exits call done directly, since they are still on the caller's thread. Those exits are an unknown label or missing cdp_, and the first call failing to send.

The evaluate request sets awaitPromise and returnByValue, so the result comes back as a plain JSON value. If there is no "result.value", for example with undefined, I return null. When "exceptionDetails" is present, I prefer the exception's "description" and otherwise fall back to "the script failed". If the attach reply has no sessionId, I report the CDP error, or "cannot attach to the page" when that error is empty. I detach before inspecting the answer so the session is released on every path once Runtime.evaluate has been sent. If the inner call fails to send, the error is "the browser is gone".

EvaluateDone still has to be declared in the header with an optional value plus an error string. Tests should cover a value returned from a resolved promise, a thrown error's description, an unknown label, and that done always fires on the main loop.